The command-line tools (rate change, payment import, archive and dearchive) each repeat the same checks: reading --from and --through, refusing an empty account or folder table, and warning that an account or folder number does not exist. The wording and behaviour drift between commands. These checks should behave and read the same everywhere, matching the windows.

Today NumberListed only reports whether the tag holds the number. It answers no for numbers outside -999..9999 without seeking. Each caller then shows its own warning, and the import command does it through a local Refuse helper. The empty-table check is a d4top plus error4exitTest plus an Information message, copied once into the rate command and twice into import. Every command also reads --from and --through in two steps. I want helpers that show the message themselves and just say yes or no. NumberListed takes a "what" noun and builds "There is no <what> <number>." as a Warning, so the existing texts stay the same. HasRecords takes the empty message. ReadPeriodArgs reads --from first and then --through, returning both dates together.

Every caller has to change. Import then loses Refuse and can join its checks with short-circuit ||, so only the first failure's message appears. An out-of-range number must still get the warning and not a silent false. An engine error must still end the program through error4exitTest. Tests should check the exact warning text for a missing account and for an out-of-range number, the Information shown for an empty table, and that a bad --from is reported before --through is read.